Converting an estimate file currently reads the whole master file into memory before parsing it, so a large master costs its full size in memory plus a second copy in the parsed rows. Master files should be read from disk incrementally, with the same results and error messages as now.

Today ConvertEstimateFile calls kiv::files::readFile(masterPath, kMaxFileBytes). If that fails it shows the "ファイルを読み込めません" message. Otherwise it hands the whole buffer to ReadMstFile(bytes), and resets the buffer only after parsing, so the raw bytes and the rows live side by side. MstDoc::OnOpenDocument and ReadMstRows do the same thing. I am adding a path-based ReadMstFile(path, maxBytes) that reads each kept line straight into its row. It returns nullopt when the file can't be opened, can't be read, or is longer than maxBytes, and it throws MstFileError on damage, the same way the bytes version does.

In this caller I call the path overload inside the try block and then check for nullopt after it. That keeps the existing wording: the e.what() text for damage, the "cannot read" text otherwise. I bind master as a reference to *read, so the rest of the conversion doesn't change. A file cut off while it is being read counts as damage, not as unreadable. Tests should check that reading from the file gives exactly what reading its bytes gives. That includes empty, cut-off and oversized files, lines that span the reader's buffer, and a folder path being reported as unreadable.